For the pivot transition, the control first copies the whole old view onto the screen and then draws the turned picture over it. So every pixel the picture covers is written twice. The pivot frame should produce the same image while writing each pixel only once, to make frames cheaper.

Today NewBuiltinFrame calls raster::drawBitmap to put m_oldBitmap on the screen whenever a handler runs first or the new picture does not cover the frame. PivotFrame then overwrites each row's inside run with mapped picture pixels. When no OnBeforeNewFrame handler needs to see the old view first, that full copy is wasted work under the run. I'm giving PivotFrame an optional oldView pointer that defaults to null, so existing callers don't change. When it is set, each row copies the old view only to the left and right of the run. The caller passes it through BuiltinFrame when effects::CopiesOldView(m_style) holds. With a handler present, it still copies up front.

The edge cases are sizes. The old view, the picture and the screen can differ in size, so the loop goes to the larger of the two heights. Rows past the picture's height get an empty run and only old pixels. Run bounds are clamped to oldWidth, and an empty run means the whole old row is copied. Tests should compare the output against copying the old view first and then pivoting, including with mismatched bitmap sizes and with empty runs.